Importing an exchange file can apply only part of it. A writer that escapes nothing cuts a row wherever a value holds "<Zeile>" or "<Spalte>", and the apply step quietly skips such rows while writing the others. A file should be read whole or not at all, with a clear reason given. Separately, a change saved within the baseline's second is not sent, and losing a change is worse than sending one again.

Today the import's check only asks whether each table that begins also ends, whether at least one table is there, and whether the tables stand one after another. The Set functions split each section into rows and columns and skip any row whose shape does not fit. A file with a cut row therefore passes the check, and every row except the cut one gets written. I want the header to declare a predicate, SpaltenStimmen, that takes a section's index in AbschnittNamen and its content, and answers whether every row has that table's columns, split the same way the matching Set splits them. An empty section has no rows, so it passes. Because it uses the Set's own splitting, the check and the apply cannot disagree. The index is a std::size_t, so the header needs <cstddef>. The import's Pruefe calls it last and refuses the file with a new message before anything is written.

A request of the direct synchronisation keeps its skipping behaviour, since the peer gets no other answer, and the header comment should say so. The AbgleichZeit note also needs correcting. The baseline is now whole seconds, and a baseline that falls in a gap the clocks skip counts from the last second before that gap. Tests should pin down three things. A file whose value holds "<Spalte>" is refused and the database is left unchanged. A file with an empty section is accepted. A change saved within the baseline's second, or in the second before a skipped gap, is sent.